The series store opens its SQLite file and migrates its schema with its own hand-rolled code. It names the connection, sets the busy timeout, checks PRAGMA user_version and rejects a newer file. The migration function opens the transaction, re-reads the version under the lock and rolls back on failure. A shared storage kit now does all of this for stores in general. The series store should use it too, so that connection handling, version checks and all-or-nothing migration behave the same everywhere. The store's own schema history should be unchanged: the same four versions, earlier records shared into the outbox once, and the rules version kept.

Today `migrate(db, version)` issues BEGIN IMMEDIATE itself. It re-reads PRAGMA user_version under the lock, because another program may have made or migrated the file since we looked. It then runs `kSchema` when the file is at 0. Below 2 it runs `kSchema2`, `fleet::Outbox::createTables` and `shareEarlier`. Below 3 it runs `kSchema3` and inserts the 'rules' meta row, using `kRulesVersion` for a fresh store and the found version otherwise. Below 4 it runs `kSchema4`. On any failure it rolls back, keeping `db.error` across the ROLLBACK. On success it sets user_version to 4, commits and stores `kSchemaVersion`. `connect` does its own naming, busy timeout and version check as well.

The storage kit already owns the transaction, the re-read under the lock, the version bump and the rollback. What it wants from a store is a list of steps, each taking the handle and the version found. The migration therefore becomes `migrationSteps(settingsFolder)`, which returns a vector sized `kSchemaVersion`, where step i takes the file from version i to version i+1. The transaction handling goes away, so the header comment has to say the kit does it. The open path in the store goes through `storage::open` with options that carry the schema version, the busy wait and the connection prefix. The steps are probably attached there as well, which is worth a look when I wire the options.

Each step still needs the store's own helpers. `db.run` records the error, and `shareEarlier` writes the earlier records as a download would, using the settings folder for the laptop name. So rather than rewriting those statements against a bare QSqlDatabase, I wrap the handle in a temporary `SeriesStore::Db`. The wrapper copies the handle and sets `settingsFolder`, runs the work, then clears `db.db` before the temporary dies, so it holds no stray copy of the connection. A failed step returns a `platform::Result` error of kind Invalid that carries `db.error`, so the reason still reaches the caller. A small `runAll` helper stops at the first failing statement, replacing the old `ok = ok && …` chains.

The version-3 step is the subtle one. It must keep `found == 0 ? kRulesVersion : found`. That only works if the kit passes each step the version it found under the lock, not the version being stepped from. Otherwise a fresh store would get the rules version of the step index. I am relying on that contract, and it deserves a check in the kit. The step lambdas capture `through` by value, and with it the settings folder, so the vector stays valid after `migrationSteps` returns.

Elsewhere, `connect` now returns a Result and takes `storage::OpenOptions`. `close` drops the handle before the kit's store closes and removes the connection. The old `noStore` detection for the damaged flag must come from the kit's error kinds now, which still needs a look in `open`. I also need `<functional>` for the `std::function` parameter.

A test should pin down several things. Fresh files must reach version 4 with rules equal to `kRulesVersion`. A version-1 file must get its confirmed records into the outbox exactly once and rules 1. A version-2 file must keep rules 2. A forced failure in a later step must leave the file at its old version with the error text intact. A file newer than 4 must be refused.